Under load, every piece of game news sent to a player goes into its own small socket write, and a crowd of players turns one busy moment into a storm of tiny writes. Answers to a player's own commands also wait for the event loop to turn again before they reach the system. I want news to be gathered and sent on a shared, configurable beat, while direct answers still leave promptly and together. Everything must still arrive in the order it was sent, the output limit must count news that is being held, and closing a connection must still deliver any held news.

Today `LineConnection::sendEncoded` writes straight into the socket, which holds the bytes until the event loop next turns. The limit checks, both the drop in `sendEncoded` and `backlogged()`, look only at `socket_->bytesToWrite()`. There is no way to tell a reply to a command apart from news that the game pushes at a player. So news keeps the socket busy every turn, and a reply waits for the next turn like everything else.

I'll keep a per-connection buffer, `later_`, and add a `When` argument to `sendEncoded` with a default of `Now`. Bytes always go into the buffer first. With `WithPulse` and a pulse present, the connection signs up with the shared `OutputPulse` once, tracked by `waiting_`, and the pulse calls `flush()` on its beat. With `Now`, or with no pulse, it flushes at once. Because a `Now` send goes in behind any news already waiting and flushes it all, order is kept without needing a second queue. A pulse whose `intervalMs()` is not positive is treated as absent, so the feature can be switched off. I'm not putting a timer in each connection. One server-wide pulse lets news for many players go out in the same beat. The server owns it, sets it from `newsMs`, and passes it to sessions through `SessionServices`.

`unsent()` adds the socket backlog to `later_`, and both the `maxOutput` drop and `backlogged()` use it, so a client that doesn't read can't hide its backlog in the buffer. On that drop I clear `later_` before aborting. `close()` flushes first, so held news still goes out before the socket winds down. A separate `push()` flushes and then calls `socket_->flush()`. The session calls it at the end of `processInbox` to hand answers to the system at once. The game's news callback uses `WithPulse`. I still need to check that the pulse copes with a connection destroyed while it is on the list.

Tests should pin down several things. A mix of answers and news arrives in send order. Held news counts toward both limits. `close()` delivers held news. A zero interval sends news immediately. A connection that sends news several times before a beat is listed only once.